Loading a batch list file has two problems. If the list already holds entries and I answer "Yes" to clearing it first, the list is emptied before the open dialog appears. Cancelling the dialog, or choosing a file that cannot be read, then loses everything I had. Appending a file also ignores the "check doubles" setting of the input field, so loading the same list twice holds every ISBN twice. The list should change only after a file has been read successfully, and appended lines should respect the doubles setting. The open and save dialogs should also be answerable in automated tests.

Today `loadClick` asks whether to clear the list first. On "Yes" it calls `clearList()` at once, and only then shows `QFileDialog::getOpenFileName`. If the dialog is cancelled, or `ReadBatchListFile` fails inside `loadListFile`, the user's list is already gone. `loadListFile` itself just calls `m_list->addItems(lines)`, with no regard for `SetupData.AddBatch.CheckBox_addBatch_CheckDoubles`. It also has no `BatchRunning` guard, so a direct caller could change the list during a run. Both dialogs are hard-wired as static `QFileDialog` calls, which leaves `loadClick` and `saveClick` untestable.

The fix for the lost list is to delay clearing until the file has been read. `loadClick` remembers the answer as a `replace` flag and passes it to `loadListFile(path, replace)`. That function reads the file first. Only after `ReadBatchListFile` succeeds does it clear `m_list` and call `clearDetails()`. I use `m_list->clear()` plus `clearDetails()` rather than `clearList()` because `clearList` probably does more than a file load wants. That needs a look before I settle on it. The `replace` parameter defaults to false, so existing callers keep appending. I also add the `BatchRunning` check at the top of `loadListFile`, matching the guard in `loadClick`.

When appending, lines follow the doubles rule of the input field. I take `entries()` as the current list and skip a non-empty line that is already present, compared case-insensitively. Each accepted line is added to that set, so duplicates inside the file itself are skipped too. Empty lines are never treated as doubles and stay as they are. When replacing, no doubles check runs, because the file is taken exactly as written. The line is compared as read, not trimmed. Only the emptiness test trims, so lines that differ only in surrounding spaces still count as different. That matches adding lines one by one, but it is worth keeping in mind.

The status text has to report skips. When nothing is skipped, the existing `sKavu_Batch_Loaded` message is kept with the full line count. Otherwise a new `sKavu_Batch_LoadedSkipped` message takes the number added and the number skipped. That key has to be added to the language files as well.

For testability I add a static `ListFileChooser`, a `std::function` that takes the parent, a save flag and a proposed name, and returns a path. It is set through `setListFileChooser`, and an empty chooser restores the real dialogs. The function-local static avoids an initialisation-order problem. The duplicated filter string moves into one helper. `saveClick` computes `BatchListFileName(QDate::currentDate())` once and hands it to either the chooser or the save dialog. The alternative would be a virtual method or injecting a dialog object per page. A static hook is lighter, and tests only need to answer with a path. The header needs `<functional>` and the declarations.

Tests should cover several cases. If the chooser returns an empty path after "Yes", the list must be unchanged. If it returns an unreadable file, the list must also be unchanged and the failure message shown. Appending a file twice with the doubles setting on must add nothing the second time and show the skipped count. Replacing must empty the list even when the file repeats entries. While a batch is running, `loadListFile` must return false and leave the list alone. Save through the chooser should receive the proposed date-based name.